The file-access layer still declares and implements, on both Windows and POSIX, helpers for exclusive writing, closing a written file, and moving one file over another. Nothing needs them any more. They should go, and the reasoning they carry about not emptying files first should be kept.

Today OpenExclusiveForWriting opens with _wfsopen and _SH_DENYRW on Windows. On POSIX it opens with O_WRONLY | O_CREAT and does not truncate. CloseWrittenFile is a bare fclose on Windows; on POSIX it flushes, takes ftello, cuts the file there with ftruncate, then closes. MoveFileReplacing wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING, or rename. Replacing files now probably goes through CopyFileReplacing and BeginReplacement. I still need a project-wide search to confirm nothing calls these three. I will delete them from both sources and the header together, so the declarations never point at missing definitions.

The catch is the comment on the POSIX OpenExclusiveForWriting. It explains that emptying a file first makes some file systems drop the cached pages and force the new ones to disk at close. CopyFileReplacing ("for the same reason as above") and BeginReplacement both lean on that explanation. So I move it into CopyFileReplacing and have BeginReplacement refer to CopyFileReplacing. No behaviour changes, so there is nothing new to test. A clean build on both platforms and the existing copy and replacement tests passing are enough.